sensorstream hears only one phone per run. It starts a single sensor device for one app on one UDP port, and that device keeps the first phone that sends to it. A second phone is ignored, or, if it shares the port, cannot be told apart from the first. I want to record several phones at once, for example one on each hand during a walk. Each phone should have its own name, app and port. Every reading should say which phone it came from, in all output formats. The help text should explain how to set this up, and the readings should also be publishable to an MQTT broker.

Today the options file builds one `Settings` with a single `app` and `port`. `devicePluginName` and `appName` map that app to "kinedgram"/"kinescope" and to "text"/"binary". The session then opens one device from it. The help text speaks of "a phone's sensor app" and warns that only the first sender is heard until restart. Nothing in the settings can describe a second phone. The output formats have no column that says which phone a reading belongs to.

Phones cannot share a port, because a device latches onto the first sender and the readings carry nothing that identifies the phone. So the unit has to be one device per phone, each on its own port. I'll add a repeatable `--phone NAME=APP[:PORT]` option that appends to `s.phones` through `parsePhoneSpec` and `addPhone`. Names are limited to letters, digits, '-' and '_'. The port can be left out, in which case the device searches and tries 50000 first. I'll keep `--app` and `--port` for the single-phone case rather than remove them, so existing command lines and the examples keep working. The two helpers move out of this file so code shared by every phone can use them.

`completeSettings` settles the relationship between the old and new options. With no `--phone`, it makes one phone named `DEFAULT_PHONE_NAME` from `app` and `port`. Mixing `--app` or `--port` with `--phone` is ambiguous, so both option handlers set `appOrPortGiven`, and that combination becomes a `UsageError` that tells the user to write NAME=APP:PORT. Checking the flag is more reliable than comparing the values to their defaults: `--port 0` or `--app text` given explicitly would otherwise slip through. More phones than `MAX_PHONES` is also a usage error. Checking for duplicate names or ports probably belongs in `addPhone`, and I need to confirm that it is handled there. The same function finishes the MQTT settings through `completeMqttSettings`, passing in a password taken from the environment. `addMqttOptions` adds the broker options to the parser, so the options file only wires them in.

Around this file, several things change. `SensorSession` takes a `PhoneSpec`, a phone index, the bind address and a shared queue, and tags each buffer as a `PhoneBuffer`. Closing the queue moves out of the session, because several sessions feed the same queue. The formats gain the phone name: "Phone" in JSON, a leading column in CSV, and a column in the table sized to the longest name. `hintText` takes the phone's index so it can name the phone when there are several. The status line needs each phone's port.

The help text needs rewording throughout. The description covers plural phones and the phone column. The `--app` and `--port` texts say they apply only without `--phone`. `--format` mentions the phone field. The closing paragraph says each port hears only its first sender, so every phone needs a port of its own. I'll add two examples: two phones on 50000 and 50001, and one phone publishing with `--mqtt`.

Tests for `completeSettings` should pin down four things. With no options, there is exactly one phone with the default name, app Text and port 0. `--app binary --port 50001` alone gives that one phone binary and 50001. `--phone` combined with `--app`, or with `--port 0`, throws a UsageError. One phone over `MAX_PHONES` throws, while exactly `MAX_PHONES` phones pass. The parser should also accept repeated `--phone` with and without a port, and reject a malformed spec.